The test suites each carry their own copy of the same "read a whole file as raw bytes" helper: an ifstream in binary mode fed through istreambuf_iterator. The copies have differing names (ReadFile, ReadAll, ReadFixture, inline blocks). Tests should use one shared helper so fixture loading behaves the same everywhere and can be fixed in one place.

In the search end-to-end test, SearchRoad reads fixtures through a local inline ReadFile in the e2e namespace, which opens an ifstream in binary mode and drains it with istreambuf_iterator. That pattern is repeated across the test tree: the lzh and zip helper headers, the arl tests, the wide-strings test, a preview UI test, a file-scan test, and the RTF, PostScript and nested-archive tests (the last three use a ReadAll). A temp-folder header already defines ReadFileBytes and WriteFileBytes. I am moving those two into one shared tests/TestFiles.h and including it wherever they are needed. Then the e2e ReadFile goes away, and the damaged-archives test plus the Copy helper call ReadFileBytes directly.

Several call sites pass a filesystem path, so the shared helper probably needs to accept fs::path as well as std::string. The old version took only const std::string&. The lzh and zip headers keep their own ReadFile names because they return a vector of uint8_t, so there I only convert the string. Behaviour has to stay byte-exact. The damaged-archive test truncates the archive and overwrites bytes 400 to 463, so any newline translation or early stop at a zero byte would change what it tests. The existing tests cover this once they pass unchanged.